Programs started from a thread that was created while a signal thread was running come up with SIGINT and SIGTERM blocked, provided they are started after the signal thread has finished. That thread inherited the block and still has it, but once the signal thread is finished the spawn and fork wrappers no longer open those signals for the child. A child that cannot be stopped with SIGTERM or SIGINT is a real problem. Children started from such threads should always get the signals that any signal thread ever held open, while signals the caller blocked for its own reasons stay blocked.

Today TSignalThread::Start calls HoldSignals, blocks the signals in the calling thread and starts the loop thread. Finish restores the saved mask and calls ReleaseSignals. The wrappers check the global hold state: a counter per signal in HeldCount plus HeldTotal. TOpenHeld, SpawnOpened and OpenHeldInChild only unblock the held signals while HeldTotal is non-zero. Once Finish releases, they leave the mask untouched.

That works only for the thread that called Start, because Finish restores that thread's mask. Any thread created while the block was in place inherited it, and nothing ever undoes it there. After Finish the hold is released, so when such a thread spawns, the child inherits SIGINT and SIGTERM blocked. The release is simply wrong: a block, once handed out, outlives the signal thread.

The code invites two other fixes. Counting holds and skipping the release in Finish would keep counters whose only meaning is "ever held". Tracking which threads still carry the block is not possible from here. So I'll make the hold permanent for the process: a lock-free atomic<bool> per signal plus an AnyHeld flag. That keeps the static_assert, since these are read between fork and exec. ReleaseSignals goes away from the header, from Finish, and from Start's failure path, where the thread could not be created. There is a cost. A caller that later blocks a held signal on purpose gets it opened in its children anyway. That is the price of not knowing which threads inherited the block. The header comment and the comment in Start should say that the hold lasts for the rest of the process.

The tests depend on this directly. Because the hold is now process-wide and the tests share one process, the checks that nothing is held after Finish in StartedProgramsGetTheHeldSignalsOpen and TheServersSignalIsOpenedToo no longer hold and have to go. NothingHeldLeavesTheMaskAlone blocks SIGTERM itself and expects it to stay blocked. That now depends on test order, because earlier tests hold SIGTERM. I'll rework it around SIGUSR2, which no test holds, and rename it to say that other signals keep their block.

The new check needs to reproduce the real failure. A starter thread is created while the signal thread runs, so it inherits the block. It waits on an atomic flag until Finish has returned and then spawns. The test waits for the child to be running sleep and reads its SigBlk set. SIGINT and SIGTERM must both be clear. Then it kills and reaps the child. The existing assertion that StopCalls rose by exactly one must still pass.